When a Word document's table of contents is wrapped in a content control, its "Contents" heading and entry lines, such as "Chapter 1	1", end up in the converted output. The book's own navigation already supplies a table of contents, so this Word-generated one should be dropped entirely.

ForEachContent walks a parent's element children. It skips deletions, moveFrom, and the sdtPr/sdtEndPr property blocks, and it recurses into transparent wrappers. A w:sdt is probably one of those transparent wrappers, so its sdtContent is read like ordinary body text. Word puts its table of contents in an sdt whose sdtPr carries docPartObj/docPartGallery with w:val "Table of Contents". Those paragraphs, including the heading, go through untouched. A TOC field on its own already appears to be ignored, but the heading sits outside the field, so it leaks.

I'll add a small predicate that reads the gallery value along that path. pugi returns empty nodes and attributes for missing children, so absent elements just produce an empty string. ForEachContent will skip a w:sdt when the predicate matches. Skipping at the sdt level drops the heading along with the entries. That beats trying to recognise heading styles, and it leaves every other content control transparent. The outline test should add a TOC sdt containing a Heading1 "Contents" and an entry paragraph, and expect only the surrounding paragraphs in the output.